Deleting an entry makes the shown list rebuild from scratch, which is slow on a long list. The list should follow a deletion in place, and taking out or putting back one row of a long shown grid should stay quick. A benchmark should track that cost.

Today FollowEntryChanges returns false as soon as it sees a Removed change, so the caller refills the whole list. I am letting it take the row out and renumber the rows in place instead. That rests on FlexGrid::RemoveRow being cheap on a long shown grid. It probably is not yet: ApplyRowSizes resizes every section from the changed row down, and each resize signals the view, so the work grows quadratically. Blocking the header's signals and updating the viewport once in SyncHeaders should fix that.

To keep it from coming back, I want a benchmark next to the existing shown-grid ones. It fills a shown grid, sets every row's height (-1), then repeatedly removes row 100 and inserts it again. It calls processEvents after each step so the deferred sync and repaint are counted. Fill has to leave well over 100 rows, which it probably does.